The note-window benchmark reports the time for Zorla to show 1,000 notes and 1,000 reminders as a bare number against a fixed 5-second goal. The platform floor it prints beside that number is measured differently, inside the benchmark's own process, so the two cannot be compared. The memory check compares Zorla against a floor that shows no extra windows. Nothing measures whether the main window stays responsive while the notes open.

Wanted: timing and memory set against a fair floor program that shows the same number of note-like windows in its own process, with tighter goals. Also wanted: a measure of the main window's longest unresponsive stretch during start-up, and results that later tooling can collect.

Today the benchmark has its own local helpers. Start launches a program, polls until the main window and a wanted number of titled note windows are visible, and then settles the program with a WM_NULL. Stop closes by command or by WM_CLOSE. ShownNotes and PeakMegabytes read the process. StartWithThousands prints the time until 2,000 windows show, against a "goal < 5000 ms". PlatformFloor creates 2,000 STATIC popups with three STATIC children inside this very process and prints that time on its own line. MemoryAgainstFloor starts startup_floor.exe with zero wanted windows and compares peak private memory against a 15 MB allowance.

The problem is that none of these comparisons is like for like. A fixed millisecond goal depends on the machine. The in-process floor skips process creation and uses statics where a note holds an edit, a static and a button. The memory floor shows one window while Zorla shows 200. So I want the floor program itself to take a count on its command line and show that many plain tool windows of a note's size, each with an edit, a static and a button, spread over the screen much as the stored notes are. Then Zorla's time becomes a ratio against the floor, with a goal of at most 1.25x, and memory becomes a difference against the floor with 200 windows, with a goal of at most +10 MB. Keeping the in-process floor, or building the floor windows in the bench, would keep the mismatch, so PlatformFloor goes away.

The launch, wait and stop helpers are also useful to other benches. I'll move them into a shared header with Launch, WaitShown, ShownWindows, Stop and PeakMegabytes. WaitShown takes a list of title prefixes so it can count both "Zorla 1.0NID:"/"Zorla 1.0TID:" and "Zorla floor window". Stop takes a command ID, and 0 probably means a plain close. How each helper handles timeouts and settling still needs a look once they are moved. A small helper builds the Zorla copy with its stores, since three measurements now need one.

The new measurement is responsiveness. A Pinger attached to the main window right after it shows records the longest time the window takes to answer while the 1,000 notes open. It stops once WaitShown sees them all. The goal is at most 100 ms. That run uses no reminders and its own copy name, so its registry key can be deleted afterwards.

Edge cases: the floor and Zorla run one after the other, never together, so they don't compete for the desktop. If either never shows all its windows, the wait probably returns a negative value, and I must print a "not measured" line rather than divide by a bogus time. The memory check also guards against a failed PeakMegabytes returning a negative value. GetGuiResources stays conditional, because it returns nothing under Wine. Each result also goes out as a Row with a name (notes_ratio, notes_longest_wait, memory_above), a unit and a detail. Other benches are getting the same kind of row, so the format has to match theirs.

For checking, I'd confirm three things. The floor program started with a count shows exactly that many visible windows titled "Zorla floor window", and with no argument it shows only its main window. WaitShown counts only visible windows of the given process whose titles match a prefix. A run where a window fails to appear prints the not-measured line and emits no row.